Under -w, when the module CRC is patched into an Intel HEX file, records that follow an extended address record are handled as if the base address were zero. For links above the first 64K, the CRC bytes are then missed or land in the wrong place. Each record's address should count from the base address in effect where the record stands.

patch_crc_at decodes a copy of the line into scratch with a fresh DecodeState, so base is always zero. For S-records this does no harm. For an Intel HEX data record, though, the decoded address is probably base plus the record's 16-bit offset, so a record that sits under an extended linear or segment address record gets an address that is too low. When that address is compared with link, the CRC bytes are missed. The loader already knows the base when it notes a record that takes the CRC, so the simplest fix is to carry that base along and seed state.base with it before decoding. Re-reading the file up to each record to rebuild the base would be the other way, and it costs far more.

Every caller needs to change. The plan notes keep s.base beside each patched record, and patch_record takes the base and passes it on, both from state->base and from r.base on the read-back path. patch_first_bytes passes a base of 0 and takes link from its own decode with base 0, so the two still agree. The header comment should say how base is used. A test should patch, under -w, an Intel HEX record after an extended linear address record whose absolute address holds link, and check that the CRC and checksum characters change.